RecordPlaybackMode is a global integer whose states are marked only by bare numbers: -1 for recording, 0 for live input and 1 for playback. Every reader of it, from the event fetch and session code to the tests, fuzz harness and observer, has to remember which number means what. The states should have names in the toolkit's shared vocabulary, so that checks and expectations read plainly and the numbers cannot drift apart.

Right now the record/playback session sets RecordPlaybackMode to literal -1, 0 or 1. PEEKNXTEVT and NXTEVT branch on those same literals, and tests assert them with EXPECT_EQ against the numbers. The vocabulary header already does this job for event and key codes with namespaces of inline constexpr ints. That makes it the natural home for a RecordingMode namespace holding Recording = -1, Live = 0 and PlayingBack = 1. I keep the variable an int rather than making it an enum class, because the Recorder's mode() and every existing comparison stay int-based and the values must not change. The header comment needs to mention the new group.

Nearly all of the work is renaming comparisons and assignments. That covers the session's initialiser, stopRecording, resetRecordPlayback and CHECK_PLAYBACK, plus the event fetch paths, the fuzz target's loop exit and the observer. In this state-reset test I include vocabulary.h and use toolkit::RecordingMode::PlayingBack where it was 1, and Live where it checked for 0. The test should still pin down that resetting the toolkit state returns the mode to Live, which is the same value as before. The other record/playback tests keep asserting Recording, PlayingBack and Live at the same points they checked -1, 1 and 0.